The path of JACK's shared server table is written out in more than one place: as a private constant in the server-start code and as a bare literal in the smoke test. The explanation of how its eight rows get held and freed also lives apart from the header. Give the tests one shared, documented name for the table, so the path and the explanation cannot drift apart.

Today the server-start source keeps a file-local `kServerTable` with a comment explaining the table: eight rows, freed on a clean end or taken over by a later server of the same name, kept by a killed one. The smoke test's `ServerTableLists` repeats the path as a string. The header only explains the table in the comment on `FreeServerRow`. I am moving the constant into the header next to the other shared JACK constants, as `kJackServerTable`, and putting the row explanation on it. That way `FreeServerRow`'s comment can just point there and keep only its own purpose.

The source keeps a short note on `kTableFull` saying that once eight rows are held no server starts. Its uses in the error text and in the `fs::remove` fallback switch to the header name, and the smoke test reads the same constant. No behaviour of the server-start code changes. The existing tests are the check: they should build and pass, though the watch test now leaves its idle check to TearDown. It is worth confirming afterwards that nothing else still spells out the literal path.